Saving a file atomically leaves debris and slows parallel downloads. Each save first creates a visible "NAME.xxxxxxxx.part" file next to the target. If the process is killed hard, nothing removes that file, so stray .part files pile up in the user's folders. Creating a named file also takes the folder's lock while the file system looks for a free inode, and on a busy folder this makes concurrent downloads wait in line. Where the file system allows it, the temporary file should stay invisible until it is complete. Callers that need a real name should still be able to ask for one.

Today the AtomicFile constructor tries up to kNameAttempts salted names from CandidateName. It opens each with O_EXCL and registers the winner as unfinished, so that RemoveUnfinishedFiles or the destructor can delete it. Commit closes the stream and renames temporaryPath_ over finalPath_. This covers orderly failures. A SIGKILL or power loss still leaves the .part file behind, because it has a directory entry from the first byte. Making that entry is also the costly step on a crowded folder: the name is inserted while the file system searches for an inode, and parallel downloads into the same folder queue behind each other.

Linux can create a file with no name at all: open the folder with O_TMPFILE. Such a file vanishes with its last descriptor, so a killed process leaves nothing. The open does not insert a name, so it avoids that queue. Linking the file in later is the catch. linkat with AT_EMPTY_PATH on the descriptor needs a privilege ordinary users lack. Linking the /proc/self/fd/N entry with AT_SYMLINK_FOLLOW works without it. So I only try this path when /proc/self/fd is reachable, and I check that once in a function-level static. When O_TMPFILE is missing at build time, the open just reports EOPNOTSUPP.

The constructor gains a Naming argument that defaults to Hidden, and the old loop moves into CreateNamed. Some failures of the nameless open only mean the kernel or file system cannot do it: EOPNOTSUPP, EISDIR from kernels that misread the flag, EINVAL, ENOSYS. Those fall back to a named file. Other failures, such as a missing folder, no access or a full disk, would hit the named path too, so they throw at once. An empty parent path has to become ".". The stdio stream gets its own duplicate from F_DUPFD_CLOEXEC. Close() can then close the stream while fd_ keeps the inode alive until Commit. TemporaryPath reports the /proc path, which still reads the content, and IsNamed lets callers tell the two cases apart.

Commit cannot just rename, since there is no name to rename from. LinkHidden first links straight to the final name. That is the common case of a new file, and the name only ever shows complete content. linkat will not replace an existing name, so on EEXIST it links under a fresh .part candidate instead. It registers that candidate as unfinished for the short window, renames it over the final name, and unlinks it if the rename fails. Any other link error throws. After success, CloseNameless drops fd_. Discard also just closes the descriptor instead of unlinking anything. The write error in Close names finalPath_ when the file is nameless, because a /proc path means nothing to a user.

In the header I need fd_ starting at -1 and named_ defaulting to a named file. The class comment and the Commit comment should describe the nameless case. I still need to check that the destructor and Commit's catch block go through Discard, so the nameless descriptor is never leaked. I also need to check any caller that uses TemporaryPath as a real folder entry, for example to rename or list it. Such a caller should pass Naming::Named or branch on IsNamed.

Tests should pin down several cases. While a Hidden file is being written on a local file system, no .part entry appears in the folder. Commit to an absent name creates the file with the full content. Commit over an existing file replaces it and leaves no .part behind. Discard and destruction without Commit leave the folder unchanged. Naming::Named still produces a visible .part name, so the old behaviour stays covered. The fallback is hard to force in a test, but on a file system without O_TMPFILE the result should match Named.